When LiverSeg starts on a large series, the interface freezes before the progress dialog appears. The cause is that the whole series is copied on the interface thread first, before any work moves to the background. Both the copy and the segmentation should run in the background, so the window stays responsive from the moment the run begins. Running out of memory during the copy should still show the same "Not enough memory for LiverSeg on this series" warning and leave the study untouched.

Today `liverSegmentation` calls `study_.seriesWorkCopy(series)` on the interface thread and only then hands `work` to `runLongJob`. On a big series that copy of intensities and label images is the stall the user sees. A `bad_alloc` from it is caught right there and shown in a warning box. I want the copy inside the job lambda. A long job already blocks edits, so the interface thread only reads the study while the worker runs, and the worker can read it through a const reference.

There is a catch. `seriesWorkCopy` decides whether a label image was ever written by calling `imagesStillEmpty()` on each frame, and that reads revision counters that reads on the interface thread still bump. So before starting the job, I take the list of written label images on the interface thread with a new `labelsWrittenOfSeries` call. I pass that list into `seriesWorkCopy`, so the worker never touches those counters. The catch for `bad_alloc` moves into the lambda. It only sets a flag, because a warning box cannot be shown from the worker. After the job returns, I check `finished` first, then the flag. A cancelled run therefore returns -1 without a warning, and an out-of-memory run shows the same text as before.

If the list's length does not match the series, `seriesWorkCopy` should treat every image as written, since copying too much is harmless. Passing no list at all keeps the old counter-based path. The tests should check that `labelsWrittenOfSeries` reports untouched frames as false and edited ones as true. They should also check that an all-false list copies zeros, and that a list of the wrong length copies the real labels. Vessel segmentation probably copies its series on the interface thread in the same way, and needs the same move.